A chat file's strings can have extra zero bytes after their terminating zero, padding up to the next string. Today those zeros land in the dump line as part of the text. Text editors show them oddly, change them or drop them, so an unedited or lightly edited dump no longer rebuilds the same file. The dump should show only readable text, and insertion should still give the file back byte for byte. Strings whose zeros really sit between other bytes should be flagged to the translator. Insertion should also accept a "[JP]:" or "[EN]:" line whose trailing space an editor stripped, and report a typed line break more helpfully.

Right now `BuildChtxDump` takes a record's text to be its span without the last byte. Normally that last byte is its NUL, but any padding zeros before it count as text too. The helper in the extraction code, `DumpedContent`, does exactly that. It has one exception: a string that starts inside another, whose span ends in no zero, runs on to its first zero byte. Insertion then writes each line back followed by a single zero. Padding survives only because it is carried as literal zero bytes inside the dump line, and that is the fragile part. Those zeros are invisible or mangled in most editors, and one save can shift every later string.

I want one place that says what a record's line shows and what insertion appends after it, so extraction and insertion cannot drift apart. I'll put a function and a small result struct in this header, next to `ChtxRecordPrefix`. It gives the text, a padding count, and a flag for zeros left inside the text. The rule is this. If the span ends in no zero, keep the current run-on-to-first-zero behaviour. If everything from the first zero to the end of the span is zero, the text stops at that zero. The padding is the span's size minus the text length minus one, and insertion writes it back after the terminating zero. Otherwise other bytes follow a zero inside the span. Nothing else would write them back, so the text stays the whole span but its last byte, zeros included, and the flag is set. I considered dropping those trailing bytes or escaping them. Dropping loses data. Escaping would mean changing the line conversion, which is shared with other formats. Keeping them as they stand and warning is the smaller step.

`ChtxDump` then needs a second list next to `splitRecords`, for records whose text holds zeros. The element type can be shared and given a neutral name, since both lists are just record plus line. The extraction side needs one description routine for records, which both warnings can use. That replaces the split-only printer.

On insertion, `RebuildChtx` must look up the same padding for each record. It has to add that padding to the size check against the 32-bit limit, and write the zero plus the padding after the converted text. It probably reads the padding from the original records, so an edited text keeps its record's padding. There are also two layout improvements for this comment. An editor that strips trailing spaces turns "[EN]: " into "[EN]:", and that should read as an empty text, not as a broken layout. And when a line breaks the layout but the next line fits its slot, the likely cause is a line break typed inside the previous text. The error should say so instead of only naming the bad prefix.

Tests should pin down several things. A padded string must round-trip byte for byte through an unedited dump with no zeros in the line. A span with bytes after an interior zero must keep them and land in the zero list with the right line number. An overlapping string must still run to its first zero. A bare "[JP]:" must rebuild as an empty string. And one typed line break must be reported as such.